In the teacher grid of the "班级教师场地特征输入" dialog, the "选择互斥教师" menu item only shows a "not available yet" notice. After choosing the exclusive teachers, the user should go on to pick the mutually exclusive periods in the "互斥位置设置" window. The result should then be written into the teachers' exclusive-teachers cells and saved. Without this, teacher exclusions cannot be entered at all.

Right now `chooseMenuItem` handles the ChooseExclusive case by putting up the kNotYet information message and returning early, so nothing is chosen and nothing is refilled. I want that case to call a new private `chooseExclusive(row)`. It asks the teachers grid for the chosen names. If the list comes back empty, for example because the user cancelled or picked the teacher himself and `EntityGrid` already complained, it stops. Otherwise it opens the positions window with a title built from the teacher's name and the chosen ones. The week shape comes from the session's document, and the preset is parsed from the current exclusive-teachers cell. Finally it hands the answered positions and propagation to `applyExclusive`, then lets the usual refill and setCurrentCell run.

Calling `ExclusionDialog::ask` directly would make the dialog untestable without a real modal window. So I keep a `PositionsAsker` std::function member, which the constructor defaults to `ExclusionDialog::ask` with `this` as parent, and give it a public `setPositionsAsker` seam. That needs the exclusion_dialog header and <functional>. The test should check several things: the title text, the week shape, and that the preset on the second call reflects the first answer. It should check that all three teachers' cells update and that "关闭" (an empty choice) leaves them alone. It should check that self-exclusion never opens the window. It should also check the saved teacher line.